Every time a ticket with a barcode or QR code is painted, the code is encoded again from scratch, even when the data has not changed. A route steps through a few dozen stops, and redrawing previews and tickets repeats the same encodings over and over, which wastes time on every paint. Identical codes should be reused between draws so that painting stays quick, while the printed or previewed output looks exactly as it does now. Data that cannot be encoded should still draw nothing, and memory use must stay bounded during long sessions.

Right now drawBarcode does everything in one pass. It maps the element's symbology to a zint symbology and input mode, creates a zint_symbol, encodes the bytes, reads the vector output, and then paints each dark rectangle, scaled into the element's pixel area. Nothing is kept between calls, so every paint of every ticket pays for a full ZBarcode_Create, an encode and a vector build. That happens even though the data for a given stop is almost always the same, and the time printed on a ticket is seldom part of its code.

I want to split the work into an encode step and a paint step. The encode step returns only what the paint step needs: the code's width and height in modules, plus its dark modules as a list of QRectF. I filter by colour once, at encode time, keeping rectangles whose colour is zero or less, or equal to 7, because those are foreground or black and the others are zint's light colours. With that, the paint step no longer touches zint at all. It returns a std::optional so that "nothing to draw" is an ordinary value. That covers empty bytes, Latin‑1 data that does not survive the round trip, a failed create, an encode error at or above ZINT_ERROR, or an empty vector.

The cache sits in front of that. It is a static QHash keyed by the symbology's integer value, a colon, and the data string. I store the optional itself, so failures are remembered too, and bad data does not get re-encoded on every repaint. I cap the cache at 256 entries. When it is full I simply clear it before inserting, rather than building an LRU. A route only needs a few dozen entries, so a wholesale clear is rare and cheap, and it keeps the memory bounded without extra bookkeeping. I considered keeping the zint_symbol itself alive, but that would hold on to zint-owned memory and its linked lists. A plain value copy of the bars is smaller and has no ownership issues.

The lookup returns a reference into the hash. That is only valid until the next insertion, because a clear or a rehash would invalidate it. drawBarcode uses it right away and calls encoded only once, so that holds. The static cache also assumes painting happens from one thread. That is probably the GUI thread, but the callers still need a look before I rely on it.

While restructuring the scaling, I am also tidying the square QR case. The old code divided the smaller side of the area by the larger vector dimension. Now I take the smaller of width-per-module and height-per-module, floored and at least 1, and use it on both axes. For a square symbol the result is the same. Linear codes keep whole pixels per module horizontally and a stretched height, and centring and clipping to the area are unchanged.

Tests should pin down that drawing the same element twice gives identical pixels, and that this matches what a fresh encode would produce. They should also check that unencodable data, such as non‑Latin‑1 text for a linear code, still draws nothing on repeated calls. Drawing more than 256 distinct codes should keep rendering correctly after the cache clears. Finally, a QR code in a non-square area should stay square and centred.